The token operations source does not follow the style the rest of the project is moving to. Its members use a trailing underscore (bios_, identity_, isOnAcPower_) where other classes use an m_ prefix. Function opening braces sit on the signature line, and long expressions break after operators rather than before them. The mixed conventions make the code harder to read and review alongside the neighbouring sources. The class and its header should match the common style. This is a pure readability cleanup, and reads, activations and power-source selection must behave exactly as they do now.

CTokenOperations keeps three members: a reference to IBiosCalls, a reference to the CSMBIOSParser identity, and a std::function that reports whether the machine is on AC power. They are named bios_, identity_ and isOnAcPower_. Every function body here opens its brace on the signature line, and one-liners like Low16 fit on one line. HasPowerVariants breaks its long std::find comparison with != at the end of the first line. kPowerVariantTokens wraps its initializer list under the opening brace. The constructor ends with an empty {} on the initializer line. None of this is wrong, but it disagrees with what the project now uses elsewhere: m_-prefixed members, function braces on their own line, and binary operators leading continuation lines. The test helpers and the simulator profile reader are getting the same treatment.

The work is mechanical, and I want it to stay that way. Each function gets its opening brace on a new line. Low16 becomes a normal multi-line body. The constructor's empty body becomes { } on its own line. The != in HasPowerVariants moves to the start of the continuation. The array's = moves to a new line so the whole initializer list fits on one. These breaks probably come from running the formatter, but whatever produces them, I'll check each function by hand rather than trusting a bulk rewrite.

The rename must happen in the header and the source together. Otherwise the build breaks. The header declares bios_, identity_ and isOnAcPower_ and becomes m_bios, m_identity and m_isOnAcPower. In the source, uses sit in the constructor's initializer list, in ReadCall (FindToken, the AC check, PerformSmi) and in Activate (the same three). I'll keep the declaration order, bios then identity then the callback, so the initializer list still matches it and no reorder warning appears. The header's constructor declaration and the spacing before the "0 on failure" comment on Read also get tidied.

Renaming PerformSmi's receiver changes the column where its arguments start. The continuation lines in ReadCall and Activate must shift by one space to stay aligned. This is easy to miss when renaming by search-and-replace.

Behaviour has to stay identical, so I'm looking for accidental edits to logic while reflowing. In Selector, identifiers outside the variant table still get kSelectPlain. Otherwise, a powerSource of kCurrentPowerSource follows the callback, and kBatteryPower versus anything else picks battery or AC. In ReadCall, the callback is still consulted only when the token has power variants. Missing tokens still return null without calling the BIOS. Activate still asks the callback only for the current source on a variant token. Read still returns 0 when the token is missing or cbRes1 is nonzero. IsActive still compares the low 16 bits of cbRes2 with the token's value. ReadAll I'm only re-bracing. The token values in kPowerVariantTokens must come through the reflow unchanged, all ten in the same order.

No test should need changes. The existing tests, which likely drive this class against the simulated machine, should pass unchanged. If anything, they should pin down the observable contract: the selector sent for plain versus variant tokens under each powerSource, no BIOS call for unknown identifiers, and Read's 0-on-failure. A clean build with no new warnings, plus those tests passing, is the evidence I want that this is style only.